The host's own parallel loops start a full thread team even on small images. These are the loops that zero a new document's planes, convert file bands, and fill, deliver and commit rows. On a small photograph, waking every thread costs more than the work saves. Each loop should use only as many threads as its amount of work repays, so small files run on the calling thread alone.

Today the Document constructor zeroes each plane row by row under an OpenMP parallel for with no thread limit. Every document, however small, therefore wakes the whole team. The other host loops are the same, except band conversion, which is gated by its own fixed sample threshold. That gives inconsistent behaviour, and no loop scales the team between one and all threads.

I'm making every host loop ask a shared helper, HostLoopThreads, for a thread count based on its sample count, and passing the result through num_threads. For the constructor I use width times height, computed in int64_t so large documents don't overflow. The loop runs once per plane, so the count is per plane. An if clause would only switch between one thread and all of them. A test should run the small sample and a million-pixel TIFF with OMP_NUM_THREADS=8 and check the reported thread counts.